The simulated master sends its requests on a fixed interval, whether or not the drive's reply has finished. At short intervals or high baud rates a request can go out while a reply is still arriving, or right behind its last byte, which no real half-duplex master does. Anything listening to the line then cannot find the gap between frames, so benchmarks and tests of the bus listener measure a bus that cannot exist. The master should behave like a real one: wait for the whole reply, or a timeout, and leave a frame gap before sending again.

In `SimulatedMaster::run` each request is written, `next` moves on by `intervalMs`, and the loop polls the drive's end and appends whatever arrives until `next`. Whatever comes before the deadline counts as the reply. Nothing ties the next request to the reply ending. A reply still in progress simply runs into the next request, and a reply that finishes just before the deadline is followed by a request with no silence between them. A listener that splits frames on line silence sees two frames as one.

I want the wait to end on the reply's own terms. A small helper can say whether the collected bytes form a whole reply for the configured framing. For ASCII that means the bytes end in CR LF. For RTU the third byte is the byte count, so a whole frame is at least 5 plus that count long. Until the reply is whole, the loop should not count down to `next`. It should wake every couple of milliseconds and check again. A timeout of a second from `sentAt` covers a drive that never answers or a reply the length rule misreads. Once the reply has ended or the timeout has passed, `next` moves up to at least `lastByte` plus the gap, so the request can never follow the reply's last byte too closely. I stamp `lastByte` on every read that brings bytes.

One edge case is a late reply. `next` can then fall behind the clock, and the loop would fire the requests it owes back to back. Setting `next` to at least now after the wait stops that burst. When no reply ever comes, `lastByte` stays old and the gap check changes nothing. `lastByte` starts at the first `next` for that reason. RTU exception replies carry an exception code where the byte count would be, so how they end still needs a look. The closed-line case now waits out the one-second timeout on each turn, as a silent drive does, rather than just the interval.

A test should pin down that a request never starts within the gap of the previous reply's last byte, for both framings. It should check that a reply longer than the interval is not cut off by the next request. It should also check that with a silent drive, requests go out about once per timeout.